When `regtool set` is given a key nested deeper than the registry allows, it fails with "cannot open or create … (is the hive writable?)". That sends users off to check file permissions. The tool should say plainly that the key is nested too deep.

Right now `set` passes `fm::K(argv[2])` straight to `OpenKey(…, true)`. Any false return is reported as a hive that cannot be written. The registry now limits nesting to `fm::kMaxKeyDepth`, and `OpenKey` fails for a deeper path. From the return value alone, the tool cannot tell that case apart from an unwritable file, so the user gets the wrong hint. I could add an error code to `OpenKey`, but that changes the registry's interface for one caller. Instead I check the depth in the tool before opening the key, and then reuse the converted key string for the open.

To count levels, I drop any leading backslashes (a leading "\" is allowed in a key path) and any trailing ones. Then I count the separators that remain. The number of names is that count plus one, so the key is too deep when the count is at least `kMaxKeyDepth`. In that case I print "regtool: the key is nested deeper than N levels" and return 2, the same exit code as the other failures. A test should run `set` on a chain exactly `kMaxKeyDepth` long and expect success. It should run `set` on a chain one level longer and expect the new message and exit 2, with the hive left unchanged.